After a conversion there is no way to confirm that the import file we wrote says what the Journal report says. The only check is opening the file by hand and comparing it with the report. I want every successful conversion to read the written file back and compare it with the report: counts, types, account and tax totals, unbalanced or misread entries, and differing lines. The user should be able to open that check afterwards as a printable page, and from the command line write it as a page or as CSV. If the check itself cannot be made, it must say so and must not show a match.

Today cmdConvert_Click resets the stop flag, checks that the journal file exists, and then, with the UI busy, calls sfReadCreateWriteHeader and sfReadConvertAppend. It then reports any failure or a stop. Once the import file is written, nothing looks at it again. ConversionRun holds the lookups and the stop flag but has nowhere to keep a result about the file. So the comparison has to be stored on the run, where a later button press or the command-line front end can reach it. I'll add a shared pointer to a const check::ConversionCheck on ConversionRun, forward-declared so the convert header doesn't pull in the check module.

The check should run only when both write steps succeed. That means it runs inside the busy section, right after sfReadConvertAppend. I'm wrapping it in a small helper in the anonymous namespace and not letting its Sem go through reportFailure. The reason is that a failure to read the file back is not a failed conversion: the import file is already there and usable. So when sfCheckConversion returns a non-empty Sem, I parse it with sfSemParse and push "The check could not be made: " plus the description into fileProblems. The page then lists a problem and does not show a match. The result is stored even when incomplete. I also reset run.check at the start of each conversion so a stale check from a previous run never stays attached to a new one. A run stopped by No at a data error probably still reaches the check, because a stop does not make the Sem non-empty. That needs a look against how sfCheckConversion treats a partial file.

For viewing I'm adding cmdViewCheck_Click, which returns an optional path. With no check yet, it shows an information box explaining that the check is made when the data is converted. Otherwise it renders checkPage and writes it with sfWriteCheck to TAVCheck.html in gstrDataFolder. A write failure goes through dsCreateSEMAndDoAll so the Error Report says why. All of this sits inside reportingFailures, like the convert handler. The header comment has to describe this contract. The CLI gets --check and --check-csv, which are added to the outputs guarded against overwriting inputs, and exit code 5 for "converted but differs".

Tests should pin down that each golden case converts and gives a check with no differences. They should compare the CSV, and the HTML where a case keeps one, against stored files after normalising paths and time. They should also cover that planting a changed text in the import file makes the right row differ, and that a check that cannot be made shows up as a file problem, not as a match.